An entry with no rank (rank 0 or below) currently gets no medal colour on the leaderboard. It should get the bronze colour instead. Only ranks above third place should go without a medal. Gold and silver for first and second stay as they are.

Today `LeaderboardRow::medalColor` checks rank 1, 2 and 3 in turn. Anything else falls through to `std::nullopt`, and a comment says a rank below 1 earns no medal. Rank 0 therefore gets no colour, and so would a negative rank. The test row "no rank earns no medal" pins that by expecting an invalid `QColor()`. I could add a separate `rank <= 0` branch that returns `kBronze`. A simpler approach is to reorder the function: return `std::nullopt` early when `rank > 3`, keep the gold and silver checks, and let `kBronze` be the final return. Bronze then covers rank 3 and every rank below 1 in one place, and the old comment goes because it no longer holds.

For the tests, the rank-0 row becomes "no rank is bronze" and expects `0xFFCD8A4E`. Its text columns stay the same, so -0.004 still reads "-$0.00" and -0.5 still reads "-0.50%". The fourth-place row still expecting `QColor()` pins that ranks above 3 keep no medal. The third-place row pins that real bronze is unchanged. Negative ranks now also map to bronze, and I should probably check whether any caller relied on rank 0 having no medal.